Three places in the framework each carry their own private copy of the same hex-digit decoder: the text converter, the login-token decoder and the hex-string helpers. The copies can drift apart. I want a single shared definition that all three use, without changing what any of them accepts.

Right now the text converter has its own anonymous-namespace DigitValue, and it maps 0-9, a-f and A-F to 0-15 and everything else to -1. The login-token decoder has an identical HexDigit. The hex-text helpers have a DigitValue as well. That one tests the upper-case range before the lower-case one, but it gives the same results. Since all three match, I can drop the private copies and expose one function from the hex-text module. I'll declare it in framework/hex_text.h as HexDigitValue, which the existing helper functions there already reuse, and have each caller include that header.

The function keeps returning -1 for any character outside the three ranges. The converter's loop over digit pairs still wipes its byte buffer and returns 0 when either nibble is negative. HexStringToInt and HexString2BinaryData should behave exactly as they do today. Because the function is now public, a test should pin down the mapping for both cases at the boundaries ('0', '9', 'a', 'f', 'A', 'F') and -1 for characters just outside them, such as 'g', 'G', '/' and ':'.